On Windows, nothing in the tests covers start-up when another program (a virus scanner or an editor) holds the last-used settings file open and shares it with nobody. The tests need a way to hold a file like that, so we can check that start-up ends with the open error, shows no dialogs and leaves the file unchanged.

The test helpers declare RunUnprivileged and LetOthersReach. These cover unreadable files on POSIX, where permissions can be dropped. On Windows, RunUnprivileged just runs the body as it is, so a permission-based test cannot make the last-used file fail to open. The failure users can hit on Windows is a sharing violation, when another program holds the file. I want a small RAII helper, declared only under _WIN32. It opens the path with CreateFileW using share mode 0 and OPEN_EXISTING, and keeps the handle as an opaque void* so the header does not pull in windows.h. It closes the handle in the destructor. Copying is deleted so the handle can never be closed twice.

If the open fails, the constructor throws runtime_error, so a test cannot pass just because nothing was held. The path goes through u8path so names that are not ASCII are handled. The new test holds the file while a TForm1 is built. It expects EFOpenError with the text "Cannot open file " followed by the path, no dialogs shown, and the file contents unchanged once the hold is released.